The planted-files tests carry their own helper for making throwaway users and groups with the system's tools, while the chosen-names tests carry their own helpers for writing and reading access lists. The folder checks are starting to count write permission that an access list grants to other users and groups, not only the mode bits. Tests for that need both helpers together, and in more than one test file. I want one shared place that makes test accounts and sets access lists, with both test files using it, so the helpers cannot drift apart.

Today this test file defines an Accounts class of its own. Its canMake requires root and that /usr/sbin/useradd and /usr/sbin/groupadd be executable. It makes groups and users with names built from "qj", the process id, "x" and a tag, so that runs side by side do not collide. It removes every user and then any leftover groups in reverse order when it goes away, and it runs the tools through std::system with their output discarded. The chosen-names tests separately hand-assemble version-2 access-list bytes and set them with setxattr. Meanwhile the production side is moving othersMayWrite from a stat to a descriptor so that it can read the access list. That means tests will soon need to make a user or group, give it write on a folder through an access list, and check that the walk or the tree check sees it.

Copying Accounts into every test that needs it, or copying the ACL byte builder next to it, would leave several diverging versions that all edit the system databases. So I move both into one shared test header in a grants namespace. This file brings in grants::Accounts with a using-declaration, so existing uses of Accounts::canMake, name, group and user keep reading the same. The chosen-names test switches to using namespace grants for its AclEntry-style helpers. I keep the class's behaviour as it is, including the process-id naming and the reverse-order teardown, so the tests that already depend on it are unaffected.

Once the class leaves, std::system is probably no longer called anywhere in this file, so <cstdlib> can go. I still need to check whether anything else here used it, and whether <grp.h>, <pwd.h> and <vector> are still needed for the code that remains. The same check applies to the chosen-names test, which no longer needs <sys/xattr.h> if its only xattr calls lived in the moved helpers. The shared header has to include what Accounts needs, namely the system call, getpwnam, getgrnam, geteuid and access, as well as gtest for the EXPECT_TRUE calls.

For tests, the existing planted-files and chosen-names suites should pass unchanged, which shows the move altered nothing. The new coverage should make a group, put a named-group or named-user entry with write permission on an otherwise unshared folder, and confirm the walk and the tree check treat the folder as one that others may write. A folder whose mask removes write should still count as unshared.